When a form lives inside an MDI area, setting its client size (the VB-style ScaleWidth/ScaleHeight area) gives the wrong inner size. The frame thickness is guessed from a bare, unparented subwindow, so the real child window's title bar and borders are not accounted for correctly. A form sized to a given client area should end up with exactly that client area, whatever the style decides.

Right now setClientSize resizes the MDI subwindow to the client size plus frameExtent(). frameExtent() builds a standalone QMdiSubWindow on the stack, puts an inner widget in it, resizes it to 400 by 300, activates its layout and takes the difference. A subwindow that isn't inside a QMdiArea and never gets polished or shown probably doesn't get the decorations the style gives a real MDI child. So the cached extent is off, and every form ends up slightly too big or too small. The existing fallback of 8 by 30 for a negative or zero extent still stays in place.

I'll measure on a real QMdiArea marked WA_DontShowOnScreen. I add the child with addSubWindow, show both, flush posted events, then activate the layout. That way the style and frame are applied the way they will be for real forms, without anything flashing on screen. Even so, the cached measurement can differ from a given window (style changes, a shaded state), so after resizing I activate the sub's layout. If the sub is visible and the form's size still isn't the requested client size, I resize the sub again by the leftover difference. A hidden sub is left alone, because its layout may not be settled yet. A test should set a client size on a shown MDI form and check that size() matches toPixels of the request exactly. It should also check that non-MDI forms still just resize.